The station table and the decoded record can disagree. Each record computes its coordinates, distance, azimuth, speed and course while writing the lines, and anything the station table wants has to be worked out again on its own, so the two can show different texts for the same packet. Objects and items whose coordinate fields do not hold a real coordinate still get lat./lon., dec.coord, distance and azimuth lines built from whatever the fields held. The table should show exactly what the record lines show, and a record without a usable position should show only its object or item line.

Today writePositionLines takes the raw Coordinates and the DecoderSettings and does everything in one pass. It trims the texts, falls back to degreesOfAmbiguous when no decimal degrees came with them, writes the "dec.coord" numbers, and, when myPositionSet is on, calls computeDistanceAzimuth and formats distance and azimuth on the spot. Nothing of that survives the call except the DecimalSpans used for the placemark. writeSpeedAndCourse works the same way for speed and course. A station table that wants those values has to repeat the math and the formatting, and any small difference in rounding or trimming gives it a text that the record does not show.

I will split locating from writing. A Position holds the trimmed lat/lon texts, the degrees exactly as "dec.coord" prints them, and an optional DistanceAzimuth that is set only when there is an own position. locate() builds it once. writePositionLines then takes a pointer to it. A null pointer means the packet had no coordinate worth showing, and only the name line is written. That fits the stricter parsing elsewhere, which now rejects fields with the wrong length, bad minutes or out-of-range degrees instead of inventing a position from them. I prefer a pointer to passing an empty Coordinates, because an empty Coordinates would still get through degreesOfAmbiguous and print zeros.

For the table, setPositionFacts, setMotionFacts and setSymbolFacts fill StationFacts from the same values. When writePositionLines or writeSpeedAndCourse get those facts, they write distance, azimuth, speed and course from the stored texts instead of formatting the numbers again. The record and the table then match by construction. The stored texts are trimmed, so the writer puts back the blank that stands before a value that is not negative. A negative value must still come out with no blank before the minus sign. Both facts parameters default to null, so existing callers of writeSpeedAndCourse keep their behaviour. I also move begin into the header so it is inline, since it is called for every labelled line.

Callers in the object, item and position paths need a look to switch to locate() and pass null when the fields do not parse. Tests should cover four things. First, records written with and without facts must be byte-identical, including negative latitudes and azimuths. Second, without an own position there should be no distance line. Third, an object with a malformed coordinate should give only its name line. Fourth, the DecimalSpans must still point at the "dec.coord" numbers.